The single-instance socket should work without Qt's local-socket classes, which pull in the networking library at every start. A running copy should come to the front and answer only when it gets the raise request whole, even if it arrives in pieces. Anything else, such as another line, a request missing its end of line, or an overlong line, should be dropped unanswered, and the copy should go on listening. A new start should ask only a socket of the user's own at the socket's name. A FIFO, a plain file or a link standing there should not be waited on or trusted, and the copy that takes the data file should put its own socket in its place. Tests should pin all of this down.

Today SingleInstance holds a QLocalServer and answers each QLocalSocket in answer(). That works, but it brings Qt's networking library into every start just to listen on one socket, and startup cost is what I am working on next to this. So I am moving the class to a plain Unix domain socket. A listener descriptor is watched by a QSocketNotifier, accepted connections go into a map from descriptor to a small Connection with its own notifier and received bytes, and acceptWaiting, readRequest and drop do the work. Because I now make the socket file myself, I also record its device and inode, so that on shutdown only the socket this copy made is removed and not something that replaced it.

Hand-rolled reading means I own the framing, and that needs tests. The request is "raise" followed by a newline, and the answer is "ok" with a newline. readRequest has to collect bytes across reads, act only on a complete line that is exactly the request, and keep the buffer bounded. A peer must not be able to make the copy buffer without end, and a line that runs past the bound should end the connection. It should not be skipped in the hope of finding "raise" behind it. A request with no newline before the peer shuts down must not count either. In every rejected case the connection is dropped without a reply, and the listener must stay up.

The first test drives this from a raw peer rather than through SingleInstance's own client side, so that it sends exactly the bytes I choose. It makes an AF_UNIX stream socket and connects it to serverName(). It sends the pieces separated by a bar, pausing briefly between them so that a split request really arrives in two reads, and then shuts down its writing side. It then reads with MSG_DONTWAIT inside QTRY_VERIFY until end of file, which covers both an answer followed by a close and a plain drop. A QSignalSpy on raiseRequested counts the raises. The rows are: the request, the request in two pieces, another line, the request without its newline, a 200-byte line, and the request after 200 bytes. The last two only hold if the bound is below that length, so I need to check the bound I choose. I need QSignalSpy, cstring, sys/socket.h and sys/un.h for this.

The second concern is the connecting side. Before asking, a start should lstat the name and connect only if it finds a socket owned by the user. A FIFO there could block an open, a plain file is not a copy, and a symbolic link could point at another copy's socket. Following the link would raise the wrong window, or make this start think its data file is taken. I am not sure how far the current QLocalSocket path already guards against these, so I want tests rather than assumptions.

The second test plants each of these at the name in turn: a FIFO made with mkfifo, a file that contains the request and answer text, and a link to the socket of a copy started on another data file. In every case askRunningCopyToRaise must return false. Then startUp must succeed and listen, and lstat of the name must show a socket owned by getuid() with no group or other permission bits. A further start of the program must end with exit code 0 without changing the data file, which shows the new socket really answers. For the link case, the other copy must still answer on its own socket and end cleanly on SIGTERM. After the window closes, the socket file must be gone.

The header comment also needs updating. It should say that a start asks only the user's own socket, and that a plain socket is used so that starting loads no networking library.